When the plugin window opens, keyboard focus sits on no control, so pressing Tab or Shift-Tab does nothing. Tab should enter the controls at the first one and Shift-Tab at the last, so the editor can be driven from the keyboard. Focus rings should also redraw correctly, and window events should be handled properly.

Right now the editor is a keyboard focus container that uses NoDefaultFocusTraverser, so JUCE never picks a control to focus by default. That part is intended. The problem is that nothing in the editor wants focus itself. Keystrokes arrive with nowhere to go, and JUCE's Tab handling only moves on from a component that already has focus. My plan is to let the editor take keyboard focus itself, without grabbing it on mouse clicks. Then I override keyPressed. When the editor itself holds focus (hasKeyboardFocus(false)), plain Tab focuses the first component from the traverser's getAllComponents and Shift-Tab focuses the last. Once a control has focus, JUCE's own traversal takes over, so I don't redo it.

A few edge cases. Tab with Command or Alt held passes through untouched. An empty control list returns false. I'm also adding members for focus-ring repaints and queued window events in the header, and I still need to check how they're used. A test should pin down where Tab and Shift-Tab land from the editor, and that a click doesn't steal focus.